Asking DevGetChannelList for a device's channels with the use value 0xFFFFFFFF should return every channel of that type on the device, including channels that are offline or carry no capability or right flags. Today that value is treated like any other use, so its high bits act as a capability filter that demands every capability at once. Callers that want the full, unfiltered list therefore get too few channels. The owner-based channel queries use the same capability filter and should honour the value in the same way.

Right now both DevGetChannelList and selectOwnedChannels build the capability filter as useType cast to int and ANDed with CHN_CAP_MASK. The bits above 0xfff keep only the channels that have all of them. For 0xFFFFFFFF that sets every capability bit in the mask, so a channel survives only if it has them all, and a channel whose flags are cleared drops out. Afterwards KeepDownloadableChannels narrows the list to downloadable channels when the low twelve bits equal 4. For 0xFFFFFFFF those bits are 0xfff, so that step already passes the list through.

I want a single place that turns a use into capability bits, with 0xFFFFFFFF meaning "no capability narrowing", and I want both call sites to use it. That is better than special-casing the value at each caller, because the owner query and the device query would otherwise drift apart. I also give KeepDownloadableChannels an explicit early return for that value. It does not change today's result, but it states the intent and keeps the value from being caught if the download check ever looks at different bits. A use of 0, or of 4 for downloads, keeps exactly its current meaning.

A test should take device 2's video channels with use 0 as the reference. It then clears the flags of one channel and puts the device into state 1, which the test describes as the offline case. With 0xFFFFFFFF, the channel ids must match the reference. With use 4, exactly one channel fewer must come back, since the cleared channel has lost its download right. I should still check whether other callers pass 0xFFFFFFFF and rely on the old, narrower result.